A finer (for example 4x) export of a drawing whose block was nudged, turned or moved many times is slow: its time grows with the number of block steps times the size of the enlarged canvas, not with what the steps change. Worse, once a block has been made, Undo or Redo during it (for instance a nudged block undone, redone, drawn over and undone again) can leave the export marked incomplete or wrong. The export should cost about as much after many block steps as after none, and Undo and Redo around blocks should come out right with no "incomplete" note.

Today ReplayBoth runs each entry on the 1:1 replayer first. When a block is active or the entry may start one, it keeps the 1:1 canvas image from before the step. For a block step it also keeps the finer canvas, replays the finer step, and then CarryCoarseChange puts the whole finer canvas back with ReplaceWith and compares every pixel of the 1:1 canvas to find what the step changed. Each kept image is shared until the canvas changes, so each block step pays a full copy of both canvases, the finer one sixteen times larger at 4x, plus a scan of the whole 1:1 canvas. A hundred nudges mean a hundred of each.

The second problem is Undo and Redo. The finer replay's history holds the finer replay's own block steps, and the export has overwritten the picture those steps made with the enlarged 1:1 result. Replaying Undo on the finer side therefore brings back a picture the export never kept. An undo or redo that leaves a block active is probably not foreseen by the current check, so the replay just returns false and the export ends up incomplete.

My plan is to keep a shadow of each canvas, started at the first step that may make a block. Each shadow is then updated only where a step wrote, so it always holds the canvas as it was before the next step, without a whole copy per step. That needs the replayer to report where it wrote, so I give Replayer a TakeChanged that returns the bitmap area written since the last call, restores included. The default returns the whole canvas: that stays correct, only slower. The script replayer collects the editor's canvasChanged areas and adds the canvas's pending repaint. CarryCoarseChange then restores only the finer area the step wrote with RestoreRegion and compares 1:1 pixels only inside the written area, clipped to the canvas. I prefer this to diffing whole images more cheaply, because a whole diff still costs the full canvas at every step.

For Undo and Redo, once shadows exist they count as block steps. Their finer result is then replaced by the 1:1 result enlarged, the same as any block step. The finer history must keep the same steps as the 1:1 one, so the carried pixels cannot become a separate step. Before carrying, I call NoteCanvasWrites, and after it I fold the canvas's written area into BackupStale, so they belong to the step just taken. Whatever that writes goes into fineWritten, so the finer shadow follows it. I think NoteCanvasWrites and BackupStale behave as I need here, but they still need a look. The undo/redo test from the old UndoesAnything becomes a shared predicate.

Edge cases: a step that changes the canvas size or format, which the shadow handles by starting over from a full copy. A block appearing after a step not foreseen, which still gives up as before. Before any block-capable step, no shadow exists and nothing extra is paid. Only steps flagged as block steps are carried, but every step keeps both shadows current.

For tests, I add a ScaledExport case where a nudged block is undone, redone, drawn over and undone again. The enlarged picture should stay close to the 1:1 one, and the notes should not say 不完整. A benchmark row should compare a 4x export after 100 nudges of a 200x200 block on 1024x1024 with the same export after none, within a factor of 2.0.